The drawing — the settings, the data text, the map lines and the plotted categories — lives inside the main window. The command-line renderer therefore has to build a whole TFormMain and read its edit boxes, such as EditGrdFile, just to make a figure. I want the drawing and its commands to stand on their own, apart from the window. The renderer should work from the drawing alone. The window should only show it, with its board boxes kept in step both ways. Headless rendering and testing should not depend on widgets, and on-screen behaviour must stay the same.

Today TFormMain owns everything. It holds AppState State directly, the three line series and the three PerCategory point-series arrays, the data text memo1_, namedCategories_, failedLine_, failedLineShown_ and plotReport_. The charts are wired to window methods for axis labels and after-draw overlays, and to a lambda in the window for series names. The renderer includes app/FormMain.h, takes a TFormMain and reads form.EditGrdFile->text(), so making a figure needs a full window and its widgets. I want that state and its commands in a doc::Document that the window holds and shows.

The Document needs the charts to draw into, so it takes Chart1, Chart2 and Chart3 by reference. The window still creates the charts, because BuildCharts places them on the mapping sheet. That makes member order matter. The chart pointers have to come before Doc, and so does the view it reports to. I move the chart declarations above the document and initialise them with new chart::TChart in the constructor's initialiser list. I declare a private nested View, owned through a unique_ptr, before Doc as well. View implements doc::DocumentView, which holds what the document asks of the window: the client area, scroll and range around chart placement, taking edited text from the EditorBox, showing the memo after a load or change, clearing the status bar and reporting warnings around a plot pass, reloading the mark controls after a legend edit, showing the board again, and the busy cursor.

There are many callers of State, SeriesH0, SeriesH[k] and the rest, and rewriting all of them at once is risky. So I keep those names as reference members bound to the document's fields, such as AppState& State = Doc.State and chart::TLineSeries*& SeriesH0 = Doc.SeriesH0. That only works because they are declared after Doc. The pointer references matter: if the document reassigns a series pointer, the window sees it. FailedDataLine and LastPlotReport become forwards to Doc.FailedLine and Doc.LastPlotReport(). The private fields that moved go away.

The board needs two-way binding. The renderer now reads form.Board.GrdFile, so the document keeps its own copy of what the boxes hold. I add BindBoard, called right after BuildBoard in the constructor, so that each box writes into the document as it changes. I add a public ShowBoard that pushes the document's board back into the boxes. View's BoardChanged calls it when a command of the document changes the values. I have to watch for feedback loops: ShowBoard setting a box should not write a stale or partial value back while it fills the others, so it probably needs signals blocked or an order that is idempotent.

The chart hooks move too. OnGetAxisLabel, OnAfterDraw and OnGetSeriesLabel become the document's hooks, so the window stops installing them in ConnectOverlayCommands. Its Chart*GetAxisLabel methods just forward to Doc.AxisLabel. SetChartLabels takes a chart::TCustomChart so it also covers charts that are not window widgets, which is why chart/CustomChart.h is now included. The renderer switches to QCoreApplication and drops its QLineEdit and QMenu dependencies.

Tests should pin down a few things. A Document built on bare charts with no view, or a null view, can load data, plot, and report the failed line and the plot report. Those results should match what the window reports through FailedDataLine and LastPlotReport. A board edit in a box should show up in Doc.Board. A document command that changes the board should land back in the boxes. Series names, axis label text and warnings should be unchanged for a rendered figure. A run given no data and no inputs should still use the settings' data file.